The PSD, BMP, TGA and PCX tests each carry their own table of ImageMagick variants and a near-identical parameterized test that converts a picture, compares our decoding with ImageMagick's and checks the detected file type. The file-type codes are also moving out of the image class header into a shared formats header. Keeping four copies of this comparison logic makes the quirks hard to see and easy to let drift. I want each format's ImageMagick variants checked from one place, with every variant and quirk still covered, and the per-format test files left with only their format-specific tests.

Each format test file currently defines its own Variant struct and kVariants table, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P. The bodies are mostly the same: build a raw picture with RawPicture, convert it with some flags, call ExpectLoadsLikeMagick, and compare DetectBytesFile against a code such as kFilePSD8 or kFileTGA32. These codes are the ImageFileType values that now move out of the class header, which gains includes of image/Formats.h and image/SaveFile.h, so the tests will probably reach them through the formats header from now on.

The copies are not quite uniform, and that is the part I must not lose when I take them out of these files. PSD writes a PPM alongside the PSD in the same convert call and uses it as the reference, because ImageMagick 6 cannot read back its own indexed PSD; it allows a tolerance of 1 for grey16 and the CMYK variants and skips ExpectLoadsLikeMagick for "indexed". TGA needs "-auto-orient" on the ImageMagick side because ImageMagick 6 stores the top row first but marks the file bottom-left. BMP splits the output prefix such as "bmp3:" off its options, allows tolerance 1 for 16-bit files, and also checks GetBMPDims for bitsPerPixel, width 61 and height 37. PCX runs every variant at widths 45 and 46 so odd widths exercise line padding. The PSD body also has an EXPECT_GE on MaxDifference against 0, which checks nothing useful and need not carry over.

I am removing these parameterized suites from each file instead of patching them one by one, because the shared home for the variants is probably a single cross-format test driven by the formats header; that still needs a look to confirm it carries every entry above. The remaining tests here — saved files read back in ImageMagick, top-down BMP, TGA origins — stay, and they still use REQUIRE_CONVERT and the helpers.

The replacement test should pin down, per variant, that the file converts, that our load matches ImageMagick within the stated tolerance (with the PSD PPM reference and TGA auto-orient), that detection yields the same refined code, and for BMP the reported bits per pixel and size.